When the assistant proposes a file change, the approval view is often no use for deciding. Any file with a NUL in its first 8 KB is reduced to "binary file (sizes)", so nobody can see which bytes change, and a text file with one stray NUL gets the same treatment. Large files are refused a diff even when the edit is one line. The terminal view cuts every diff at 60 lines. And a removed line that begins with "-- " is coloured as a file header. Users should see what they are approving, or be told plainly that it cannot be shown.

Today change_diff sniffs both sides with looks_binary, which only looks for a NUL in the first 8192 bytes. If it finds one, the result is a single line with the path and the sizes. Next it adds the two sizes, and if the sum is over kMaxDiffBytes (4 MiB) it says "large file ... no diff shown". Only after both of those does it check for no change at all. shown_diff then drops every line past max_lines, 60 by default, and treats any line starting "--- " or "+++ " as a file header wherever it falls. So a hunk line that removes "-- comment" is labelled 'f'.

The size rule measures the wrong thing. What makes a diff costly is the bytes that differ, not the file size. I'll add differing_bytes: the shared prefix comes from std::mismatch, and the shared suffix is counted back from the end but never into the prefix. The test is trail < a.size() - lead on both sides, so it cannot underflow or overlap. The result is what is left on each side. A one-line edit to a 50 MB log then gets diffed, and a real rewrite is still described in one line.

For binary data I'd rather show something than nothing. hex_dump renders sixteen bytes per row, with the offset, the hex (an extra space after the eighth byte) and the printable characters. A run of identical full rows folds into one "*" line, and the dump ends with the total length. Diffing two dumps gives a readable unified diff. A new file has an empty before, so the whole dump shows as added. The size guard is applied to the dumps rather than to the raw bytes. An insertion shifts every offset after it, so such a dump diff will probably exceed the limit sooner than the same edit in text would. That is acceptable. The binary test moves to text::looks_like_text, so a script with a stray NUL stays text, and escape_unambiguous still shows the odd bytes.

change_diff now returns a ChangeView holding the diff and a `whole` flag. The flag is false only when the change is too large and is described in one line. The header comment says such a change cannot be shown and so cannot be asked about. The approval code must honour that flag, and I still need to check that it does. The no-change test moves to the top, so an unchanged binary or huge file says "no change" rather than "binary" or "large".

shown_diff stops truncating and returns every line. The chat session picks how many to show before the question, 500 there. That caller, and any others using the old max_lines parameter, must be updated. For classification I'll track a header state. Lines before the first "@@" may be 'f' headers. After it, '+', '-' and ' ' lines keep their kind, so "--- x" inside a hunk is a removal. A stray line that fits neither stays 'i'.

Tests should pin down these cases:
- A small edit deep inside a file over 4 MiB yields a full unified diff with whole true.
- A wholesale change over the limit yields one line with whole false.
- Identical binary content reports no change.
- hex_dump of 48 zero bytes gives one row, then "*", then the length line "00000030".
- hex_dump of an empty string gives only "00000000".
- A short last row is padded.
- shown_diff marks "--- a" inside a hunk as '-', marks "+++ b" before any hunk as 'f', and returns more than 60 lines unchanged in count.